A person playing against another person, or against the computer, has no way to ask what the Expert would play in their position. I want an H key and a Game menu command that mark that move on the board for the side to move. It must not play the move for them.

The window already runs the Expert on the worker thread through thinker_ for computer moves. A hint can reuse that with a copy of the game state set up so the side to move searches as if it were the AI, under a short time limit. The alternative is to flip the real game into computer thinking. I reject it because that would touch game_.thinking and the turn machinery, and might end in an actual move being played. The answer should only set blinkTicks on the from square and the landing squares. While the search runs, the board is made busy, and dispatch refuses other commands while thinker_ is running, so nothing races the search. H has to be handled in keyPressEvent, because a letter would otherwise go to the listing's first-letter search.

I want to offer a hint only when the game is running, nothing is thinking or being shown, the listing is at its last line, no remote player is involved, and a human is to move. The test starts a human-versus-human American game and presses H. It should then find exactly two marked squares, since the opening move has no capture. It also checks that no move entered the listing, the board is enabled again, and thinking is still 0.